JSON parsing is duplicated across the codebase, in production code, test support and the dev service. Each caller builds its own reader with slightly different settings, and some reject empty input while others don't. JSON text should be parsed one consistent way everywhere, so that the same input behaves the same in every caller.

Right now DevService::Requests builds a Json::CharReaderBuilder, creates a CharReader and parses the control endpoint's reply with an unused error string. On failure it falls back to an empty array, and otherwise it returns root["requests"]. Elsewhere the same boilerplate repeats with drift. The app catalogue enables allowComments, the portal list sets failIfExtra and rejects empty bodies, and ParseReply and ParseJsonBody also check for empty input, while other callers skip that check. I'm putting one ParseJson(text, root) in core/json_parse.h and routing every caller through it. A per-call-site option would keep the drift that is causing the problem.

For this file the change is just the include and the call. The fallback to an empty array stays. The settings inside ParseJson, such as whether comments, trailing data or empty text are accepted, decide how every caller now behaves, so the shared header still needs a careful look. The test helper that is also named ParseJson must call ::ParseJson explicitly. Tests should pin down that empty input, trailing garbage and comments are handled the same in every caller that now shares the parser.